When a catalog search finds a hit, building the row index for that catalog costs a full pass over its record heap and then another over its level string, even when the matches sit near the start of the file. On large list files this up-front work makes searches slower than they should be, and the bytes are read again long after the search has left them. Row lookups should cost only as much of the heap as the hits and questions actually reach. What callers get back must not change.

Right now the CatalogRows constructor finds every code 16 in the heap with a memchr per row, stores each start in starts_, and then goes through every row again to fill rowsOfLevel_. That happens before the first question about a row. In CatalogMatcher::searchDecoded the object is built at the first hit, and the checks that follow only ask about rows up to the current hit. The full scan does work that may never be needed, and it reads bytes far ahead of where the search is, so those bytes are not in cache. Rows are only a few dozen bytes long, so a memchr call per row costs more than the row does.

I plan to make the scan lazy and resumable. The new member scanned_ and the members starts_ and rowsOfLevel_ become mutable, so the const accessors can extend them. scanTo(end) finds the starts in heap bytes from scanned_ up to end, then files only the newly found rows under their levels. scanForRow moves forward in 1024-byte steps until the row is known or the heap runs out. rowAt scans to at + 1 before its binary search. start goes through scanForRow. rowCount scans the whole heap, so its meaning stays the same. The new hasRow(row) returns false for a negative row and otherwise scans only as far as needed, so the matcher should call it in place of comparing against rowCount(). For speed, the marker search compares sixteen bytes at a time with SSE2 and finishes with a byte loop. That byte loop also covers builds without SSE2.

Edge cases: an end past the heap size is clamped, a row past the last one stays absent, and a scan that lands inside a row is fine, because only the single marker byte matters. A test should check that rowAt, hasRow, start and rowCount agree with a full scan, whatever order they are called in. It should also cover a row start that sits right at a 16-byte boundary.